When a new point cloud of millions of points arrives, the view freezes. Before the first frame appears, every point is converted into the position and colour arrays, and the arrays are zero-filled first. With tens of millions of points the window stops responding for a noticeable time after each new attractor or view change. The view should answer at once with a reduced picture and then fill in the full cloud in the background. Antialiased renders and saved pictures must still use every point. Small clouds should behave as they do today.

Today PointArrays::Update compares the document's key with the held one. When they differ, it resizes two std::vectors to count_ times 3 floats and converts every point from kFirstDrawnPoint onward in a single loop before returning. RenderScene calls Update on each paint, so the first paint after a new cloud pays for the whole conversion. The vector resize also zero-fills memory that the loop overwrites anyway. This is a fixed cost that is too large for a paint handler once the cloud is big.

I plan to split the work into three steps. The first starts over for a new key and returns whether it did. The second converts up to a budget of further points, tracked by a built_ counter that is separate from count_. Update then does the whole cloud, unless the arrays are progressive and count_ exceeds a threshold of one million. In that case it converts only the first kDragPointLimit minus kFirstDrawnPoint points, which are the same points the adaptive dragging path already draws. That reuses a reduced picture users already know, rather than a new sampling scheme. Count() returns built_, so RenderScene draws only what exists. I will make RenderScene return the number of points it drew so the view can track it. The storage becomes unique_ptr<float[]> with a room_ capacity. It reallocates when more is needed or when the need falls below a quarter of room_, so one huge cloud does not pin memory for ever. Leaving the storage unfilled is acceptable because only [0, built_) is ever read.

On the view side, the canvas binds wxEVT_IDLE. OnIdle extends the arrays by two million points per call. It asks for more idle events until the arrays are complete, then refreshes once so the full picture is drawn. Progressive mode is switched on only in the view's constructor, so other users of PointArrays keep the full build. RenderAntialiased and WritePicture must force completion with an INT_MAX budget before they draw, because otherwise they could render a partial cloud. Extend calls the start-over step itself, so a key change between idle calls restarts cleanly. The budget is clamped at zero, and the end index is computed in long long to avoid overflow when the budget is INT_MAX.

Tests should check several things. A small cloud is built fully by Update in one build. A cloud above the threshold with progressive mode on returns the drag-limit count, and Complete() stays false until enough Extend calls run. Extend is idempotent once complete. Builds() counts rebuilds, not pieces. Shrinking and then growing the cloud does not read past room_.